Several test fixtures that start the game without a saved game repeat the same setup by hand. Each one adds its own definitions script, opens an audio context, creates the Demo state and a Player, and tears all of it down again. Two fixtures do this today, and a third would have to copy it again. The same copying happens with the worker/item/chest world fixtures. Tests should also be able to read a row of dig orders from the overlay in a compact form. Shared fixtures would cut the duplication and make new new-world tests cheap to write.

Right now FirstStart and GroundlessStart each derive from GameFolder. Each has its own SetUp that calls addDefinitions with its script and resets m_context to a new ScopedContext. It then asserts audio::createSystem, creates a Demo, sets it on m_game and builds a Player. Each TearDown undoes this in reverse. FirstStart also has a generate() that steps until isGenerating is false, while GroundlessStart spells out the same stepUntil loop inline in its test. I want one base, NewWorldGame, next to GameFolder in the play test support header. It will have a startWith(name, definitions) helper instead of its own SetUp, because each derived test still picks its own script. Its TearDown and generate() will be shared. Both startWith and TearDown must keep the early return when m_game is null, as the copies do now. The ASSERT_TRUE inside startWith only returns from that helper, which matches the old behaviour where it returned from SetUp.

The existing Demo-based fixture in this header also gets an orders(y, x0, x1) helper. It reads DigOverlay::getOrder for each x and turns the kinds into one string, with '0'+kind for each order and '.' for no order. That is easy to compare in assertions. It needs the digoverlay header included, and it assumes order kinds stay below 10.

Separately, Jobs and WorldRules each define HALL and the same make/placeChest/worker/item/lay/think helpers. Those move into a WorkerWorld fixture in the world test support header, which now has to include shop.h and gtest. Jobs keeps its extra item definitions by calling WorkerWorld::SetUp first. For checking, the existing FirstStart and GroundlessStart tests should pass unchanged through the new base. Any new tests can pin dig orders via orders().